Exporting a whole document with many pipes and MIDI mappings is slow: each pipe's mappings are looked up on their own, so the mapping store is searched again for every pipe. The export should gather everything in one pass, with each pipe's mappings in the same order as today.

Today the per-pipe lookup, paramInfos(id), answers for a single pipe. The exporter is moving to streamed text (writePipe hands each pipe's infos to exportPipeJsonText), so calling paramInfos for every pipe probably means repeated walks over all MAPPING_KEY_COUNT keys. Walking each key once with walkKey and sorting each record into a bucket by mapping_get_pipe does the same work for every pipe at once. A fixed array of 256 vectors fits, assuming the pipe field of a record never goes past 255. That needs confirming. I keep the record index and key in each param_info_t, because the export writes info.key as "slot".

Order matters, because the exported text has to match what exportPipeJson produced. I reverse each bucket after the walk. My reading is that this matches the order paramInfos returns, but I still need to check that against its body. Pipe 0 gets a bucket like any other, and the caller simply ignores it. The callers that export all pipes need to take the array once and pass each pipe's vector along. A test should check, for each pipe id in a document with several mappings spread over keys, that its entry in the new array equals paramInfos(id) exactly: the same records, indices, keys and order. Pipes with no mappings should get an empty entry.